The simulator numbers its five message handlers (ngc_1, PIM_1, BFD_1, ngs_1, STP_1) twice: a private enum inside the class, and plain integers in the special-answer table, which the class's private enum cannot be named from. The two can silently drift apart. I want one numbering that both use.

Right now `Answer` takes a private `CKelILSimulator::EnumHandler`, and each message handler passes the matching enumerator. The special-answer table at file scope stores its `handler` as an `int`, with a comment pointing back at that enum, and uses its own constants `H_NGC` through `H_STP`, valued 0 to 4. Because the enum is private, the table cannot name it. So the same ordering is written down in two places, and only a comment links them. Reordering the enum would quietly send special answers to the wrong protocol. I could make the enum public, or befriend the table, but then the table would need casts or a changed field type. The simpler path is to drop the enum and have `Answer` take an `int` in the same numbering as the table. The header comment then lists 0 to 4 with their protocols, and each handler passes `H_NGC`, `H_PIM` and so on.

Inside `Answer`, every comparison against `SpecialAnswer::handler` probably loses a cast. I still need to check that no other code names `EnumHandler`. While I'm in that file, the ngs stats section name is repeated in the layout table, so I'll share it and the BFD one the way `NGC_SECTION` already is.

A test should pin down that each handler entry point reaches only its own special answers. For example, a BFD-only answer must not fire for a message that arrives through `NgcMessageHandler`.